The system-info line always shows "PROCESSOR SPEED:  0 MHz" on this system. That happens whenever the engine's OS layer cannot report the clock, and a reader takes it as a real measurement. When the engine gives no figure, the panel should ask the operating system for the processor's speed. If nothing can tell it either, the panel should say "n/a" instead of a misleading zero. The rest of the line should stay as it is: the memory figures, the OS version and the spacing between fields.

Today updateSysInfoText sets processorMHz to 0 and hands it to getProcessorSpeedMHz without checking the return value. It then formats it with %u inside one swprintf that also carries the memory figures. On a system where the OS operator cannot tell the speed, the value stays 0 and "0 MHz" is printed. The existing test even records this as expected behaviour ("The processor speed is unknown on this system and shows as 0"), which is the thing I want to change.

The plan is to compute the speed in one place. Use the engine's figure only when the call succeeds and gives more than zero. Otherwise fall back to a system query, systemProcessorMHz from a new core/processorSpeed header, and treat zero from that as unknown. I route the fallback through a global function pointer, processorSpeedSource, which defaults to systemProcessorMHz. That lets a test swap in a fake without depending on the host machine, and a null pointer also means unknown. Because the unit changes between "%u MHz" and plain "n/a", I split the format: the processor part goes into one swprintf with two variants, and the memory and OS part goes into a second. I keep the twelve spaces and the "MEMORY AVAILABLE" text exactly the same.

In the tests, the existing sys-info test can no longer hardcode 0. It should work out what systemProcessorMHz returns on the host and expect either that number with " MHz" or "n/a". A new test should drive processorSpeedSource through three cases: a source returning 0, one returning 2096, and nullptr. It checks that the panel reads "n/a", "2096 MHz" and "n/a" with the memory field still following. This assumes the null device's engine query gives nothing here, which probably holds. The test must put the default source back afterwards so other tests are not affected.